The store test where another connection holds a write transaction only lets that holder go when SQLite sleeps through the VFS. Whether a waiting statement sleeps there depends on how the writer waits for the lock, so the test is tied to one waiting method and could hang or fail if that changes. It also commits the holder's own update, so the data the writer ends up with is not only the writer's. I want the holder released at a fixed point in the writer's retries, with its change dropped, while the row still expects "10.0.0.9|2|0".

Every connection in these tests goes through a registered copy of the unix VFS. The existing `noteHold` hook on xAccess records whether this thread holds `rwlock` exclusively, shared, or not at all. A second hook, `commitHolder` on xSleep, commits `holder` and closes it when a statement sleeps waiting for a lock. So in the "another connection's write transaction" row, `holder` opens `readerDb`, starts `BEGIN IMMEDIATE` and sets port=1, and only lets go if SQLite calls xSleep. That only happens if the writer waits through a busy handler that sleeps through the VFS. Anything else, such as a custom handler or a retry without that sleep, never frees the holder. The COMMIT also makes the holder's port=1 real data that the writer then has to overwrite.

xAccess is more dependable. Each statement checks for a journal every time it tries its lock, so I can count those checks instead of counting sleeps. I move the release into `noteHold`. When `holder` is set and the name contains "-journal", I bump a `looks` counter. On the third check I run ROLLBACK on `holder`, and if that succeeds I close it and clear the pointer. The comment needs to say what the third check is, probably: the schema read, the first try that fails on the lock, and the try after waiting. Rolling back leaves the table as it was before the holder's update, so the expected result reflects only `writeServerConfig`. With this in place the xSleep override goes away and the VFS only replaces xAccess.

The counter has to start at zero for this row, so the setup lambda clears `holds`, resets `looks`, and then calls `writeServerConfig("10.0.0.9", 2, 0)`. Other rows leave `holder` null, so `looks` does not move for them. Running ROLLBACK from inside another connection's xAccess is a little unusual. It is a separate connection on the same thread, and I only close `holder` when the rollback returns success. If the rollback fails, the hook does nothing more, because `looks` goes past 3 on every later check.

The row still needs to pin down three things. The write lands as "10.0.0.9|2|0". The holds recorded while waiting match the P + K + Q prefix. The test finishes rather than blocking on the holder. If "third check" turns out to be the wrong count, the row should fail visibly, not hang.